When navigation runs from a controller stepped in the GUI thread instead of a NavigationController, the targeting views show nothing as tracked or registered, even though the tools are live. Those views should read that controller's state and the Model. Every picture should also show the tools of a single tick, not a mix of ticks.

At present, `capture` takes the snapshot only from a NavigationController. When there is no such controller, it falls back to `nothingTracked`. A controller of the Model that is not a NavigationController publishes no snapshots, so the targeting views behave as if nothing is tracked or registered. The header comment says the same thing. Drawing code such as `RegisteredDrill::meshFor` still reads the Model directly, so pose, registration and length can come from different ticks within one picture.

For the other kind of controller, I will build a snapshot at `capture` time from its shown state and calibration state, plus a read of the Model's part through a new `readModel`. That keeps one answer per refresh, which is better than making every view query the Model live. If the Model's controller is missing or is itself a NavigationController, the result stays `nothingTracked`. `meshFor` should take the tick instead of reading the Model. A test should step the navigation between the Model reads made during a draw and check that the drawn drill still matches one tick.